kiv takes its settings only from the command line today, so people have to retype the same manifest host, trusted keys, partner and limits on every run. kiv should also read a user configuration file (under XDG_CONFIG_HOME as kiv/config, or the single file named with --config) and KIV_* environment variables. The command line wins over the environment, which wins over files. kiv resume places what its transfer stored between the command line and the rest. A bad configured value should be refused with a message that says where it came from (file and line, or variable).

Today a setting reaches EngineOptions only through ParseCommandLine reading the arguments. ApplyStartOptions then merges what a transfer stored when it started. It probably treats a value as "given again" simply because it is set, and otherwise restores the stored one. That rule only holds while the command line is the sole source. Once the environment and files can fill the same fields, a host set in the user's file would look given on kiv resume and would replace what the transfer was started with. That is exactly the wrong order.

So each setting has to carry where it came from. I am recording an origin per key in engine.origins: command line, environment, file (with a "where" such as the file and its line number), stored, or default. ApplyStartOptions keeps a value over the stored one only if its origin is the command line, and marks restored values as stored. A second flag per field would also work, but one map keyed by the setting's name also lets kiv config report each value's source. I have to update the start-options tests. They set values directly, so they now need to mark those values as coming from the command line. The config command's JSON output should keep empty values empty and leave the "none"-style wording to the text form.

To test the environment without touching the real process, ParseCommandLine takes a lookup function from a variable name to an optional value. The tests pass a map. XDG_CONFIG_HOME in that map points at a scratch folder, so the user file is fully controlled.

There are several edge cases I want pinned down. In a file, a repeated key takes its last line, except for list keys such as trusted-key, where each line adds one entry. A list from a stronger source replaces the whole list rather than merging: the environment's colon-separated KIV_TRUSTED_KEY replaces the file's keys, and one --trusted-key replaces both. Boolean flags need an explicit true or false so that a stronger source can turn them off. A weaker source's bad value that the command line overrides must never be parsed, so "threads = many" with --threads 2 is accepted. --config names the only file read, so the user file and its partner are then ignored. A configured partner lets a single positional be the package. Two positionals still name both. --partner beside a different positional partner is a usage error.

Errors have to stay usage errors that start with "kiv get: " and name the source. For the file that means "kiv/config line N:" followed by the problem: unknown key, missing equals sign, or the same range message the flag would give. For the environment it means "environment KIV_NAME:". An unreadable --config file reports that it cannot be read, quoting the path.

The tests need to check that the strongest source wins for each setting, along with the recorded origin and the file "where". They also need to cover the list, flag, partner and --config behaviour, the error text for each kind of bad input, and the resume ordering. A stored manifest host beats the file and comes back as Stored, and an explicit --manifest-host on resume still wins.